The geometry and database headers use C++11-only constructs, so they fail to build under older compilers or a pre-C++11 language mode. They should build there while keeping every default value and behaviour, such as a default line segment ending at (1, 0, 0).

Today AcGeLineSeg3d's default constructor is declared `= default` and relies on a default member initializer, `end_{1.0, 0.0, 0.0}`, to give the segment its end point. Both are C++11 features. The same pattern appears elsewhere: AcDbEllipse, AcGeCircArc3d and AcDbXline use in-class initializers, the curve classes mark overrides with `override`, and AcGeMatrix3d returns braced lists. A pre-C++11 compiler rejects all of it. My fix is to write the default constructor out and put `end_(1.0, 0.0, 0.0)` in its initializer list, leaving `end_` as a plain declaration. `start_` keeps whatever AcGePoint3d's default constructor gives it. The two-point constructor already sets both members, so it needs nothing.

The risk is that some constructor loses its default silently, because nothing warns when an initializer list is missing. Every constructor in every touched class needs a check. AcDbEllipse's value constructor now delegates to the default one, which is itself C++11, so that probably still needs a look. A test should pin down that a default AcGeLineSeg3d ends at (1, 0, 0), and the headers should be compiled in an older language mode.